Publishing a product to winget, Flathub or Scoop needs facts the product record doesn't hold, such as a package identifier or an installer's SHA-256. Today they can't be stored anywhere, so they have to be re-entered every time. The submission database should keep them per product, marking which values Formhawk only proposed and which the user confirmed.

SubmissionLog currently writes schema version 2, which holds products, their names and taught fields, but has nowhere to put listing data. Adding a migration step with a listing_facts table means bumping SchemaVersion to 3. I key the facts by the product's id rather than its name, so a renamed product keeps them; lookup goes through product_names. One fact name can occur several times, for example a SHA-256 per download address or per version, so the primary key is (product, name, scope), and the product's own facts use an empty scope instead of NULL so uniqueness holds. A separate proposed flag distinguishes guesses from confirmed values.

Rather than adding a separate delete call, I make storing an empty value forget the fact. The write runs in a transaction because productId may create the product. A test should check that a fact round-trips, that a second keep replaces the first, that an empty value deletes it, and that a version-2 database migrates.